The `count` command handles files strictly one after another through a single word-processor session. With large sets of documents that is slow, while the desktop application is moving to counting several files at once. The command line should count in parallel too, and the user should be able to choose how many files are counted at the same time, with a sensible default when they do not. The listed results, the progress shown on stderr and the exit status must stay as they are today, whatever degree of parallelism is used.

Today `RunCountCommand` registers the console as a process-wide user interface with `SetUserInterface` and starts one `CCountingEnvironment(false)`. It then calls `document.ResetFolderAnswer()` and feeds each absolute path to `document.AddPath`, so every file goes through that single environment in turn. Counting state lives in globals: the user interface, and probably the text-count service and counter registry too. That rules out a second worker, and it is why parallel counting needs the services to be passed in explicitly. The test environment and the GUI app are dropping those globals as well, so the command line has to follow.

My plan is to build the main environment with the console as its user interface and keep its `Start()` check. That way a word processor that cannot be started still ends the run with `kExitLeftOut` before any work begins. After it, I create a counting pool. Its size is `options->jobs` when the user gave one, and `CCountingPool::DefaultSize()` otherwise. A small factory gives each worker its own standard-edition `CCountingEnvironment` bound to that worker's interface. The factory ignores the result of the worker's `Start()`, so I need to check how the pool handles a worker that failed to start. The paths are made absolute up front and handed to a `CCountJob` together with the current counting settings. The command line has no way to cancel, so I pass a stop token that is never triggered. `ResetFolderAnswer` is no longer called here; I should confirm the job manages the folder answer itself.

Formatting the output, the `ClearProgress` call and the failure-count check that turns the status into `kExitLeftOut` all stay the same. Only the `SetUserInterface(nullptr)` teardown goes away. A test should check that one job and several jobs give the same file list and exit status. It should also check that a failed file still sets `kExitLeftOut`. Whether the order of the list stays stable under parallel counting probably needs a look.